The main window has no working "Add Cities" menu command, so users cannot open the city-marker window. When a refresh starts for a different site or product range, an open marker window would keep editing the wrong overlay. Opening it should work, and switching sites should close it.

Today StartRefreshProcess just forwards to process_, and wireEvents leaves mnuAddCities without a Click handler. I am hooking mnuAddCities to a handler that opens the city-marker window, which is geo::Form7. It only opens when CitiesMayOpen allows it, and it builds a fresh window if none is loaded. Saving in that window recomposes the loaded frames. At the start of StartRefreshProcess I call CloseCityMarkersFor(siteId, productCode) before the process runs. It compares the overlay file the new site and range would use against the window's own file, and calls SiteChanged only when they differ.

Comparing file names is better than comparing raw site ids, because N0Z gets its own range and every other product maps to N0R. That is why the name builder moves into the working store as CityOverlayFile, which upper-cases the site id, and the layer path code now calls it so both sides agree. A test should check three cases: the same site in different case keeps the window open, switching from N0R to N0Z closes it, and any other product stays on N0R.